With a screen reader, the main window is hard to use. The value boxes and clock labels have no meaningful names, so the reader announces bare text with no hint of what it means. Tab also moves in declaration order, not in the order a person reads the window, so focus jumps around the screen. Each value box should be announced by its caption button's caption, numbered when one caption has several boxes, and each clock label by its caption. Tab should follow the layout: left half top to bottom, then right half, with each row read left to right.

The layout module already describes the main window in `form1Spec()`. `form1ReportOrder()` gives a reading order in which each caption button ("CommandN") comes before the value box or boxes ("TextN") it labels. After those come Command31, List1, Label3, Label2, Label4, Label5 and Command34. Nothing uses that pairing to name the boxes, so the widgets carry no accessible name. Tab order is probably whatever order the widgets were created in, and that does not match where they sit on screen.

For names, I want a table from control name to spoken name, derived from data we already hold rather than typed out by hand. I walk the report order while keeping the current button's caption and the text boxes collected since that button. When the next Command arrives, and again at the end, I flush the group. A single box gets the caption alone. Several boxes get the caption plus " 1", " 2" and so on, which gives "DNS Server 1". The caption has "(クリックで一覧)" removed, because that suffix is an instruction for sighted users, not part of the value's name. Labels and List1 fall outside the group logic, so a Command with no text boxes after it names nothing. The four clock labels are listed explicitly, and each takes the part of its design caption before the first space, which drops the sample value. I return the table as a static `QHash` so it is built only once.

For Tab order, I could hardcode a list, but a function that reads any `FormSpec` is reusable and stays correct when the layout moves. I skip frames and labels because Tab should not stop on them. A control's position inside a frame is frame-relative, so I add the frame's origin to get window coordinates. I split the controls at half of `clientWidth`, using each control's centre x, then stable-sort by column and then by top. Within a column I group a row as the run of controls whose top is less than half the first control's height below that first control. I sort each row by left. Stable sorts keep declaration order when values tie.

Form1 then applies both. Labels are handled by the existing `makeReadableLabel` helper, other widgets get `setAccessibleName`, and consecutive pairs from the order are chained with `QWidget::setTabOrder`. The header needs `QHash`.

Tests should check a few names, including a numbered multi-box caption, a stripped suffix and a clock label. They should check that a Command with no boxes produces no entry. For tab order, they should cover a synthetic spec with a framed control, two controls whose tops differ by less than half a height (one row, read left to right), and a control right of centre landing after the whole left column.